Today the command-line runner can pick a preset, type options and run Design, but it cannot set the Remez band table or grid density, and it cannot perform Read File. That means a Remez design from a script is stuck with whatever bands the preset leaves in use, and a frequency-sampling design has no way to load its input points. Users should be able to give `--band LO:HI:VALUE:WEIGHT` (repeated for rows 1, 2, …), `--grid N` and `--input FILE`. The given bands fill rows from the top and every other row is turned off. If Read File reports a problem, the run should end as failed.

Right now RunCommands opens the document, applies the preset and typed options through Enter, then runs Design or Extras > Window, then Make File and save. When the Remez band dialog comes up during the design, the scripted host accepts it exactly as it loads, so the band rows and grid density are always the preset's values. Nothing in the runner ever clicks IDC_READ_FILE. The option parsing and the CliOptions fields are going in elsewhere. What the runner still needs is to queue answers for CRemezDlg::IDD and to do Read File before Design.

For the band dialog I'll queue one ScriptedHost action list. The Use box toggles on each click, so I compare the wanted state of each row with the current state in m_doc.m_FilPar.m_Bands and click only where they differ. This clears every row past the last given band, which matters because a preset such as multi bandpass starts with five rows in use. The given bands are typed into the lower edge, upper edge, value and weight edits of their rows. If only --grid is given, every row keeps its current Use state. If neither option is given, I queue nothing, so the old accept-on-load behaviour stays the same. ReadFile queues the open-file answer, clicks the view's IDC_READ_FILE button, and marks the run failed if the host gathers any new message. This is simpler than trying to interpret what the dialog says. Read File has to happen before Design, because Design consumes the input points.

Tests should check that two bands over a five-band preset leave rows 2 through 7 unused and the grid set to 32, and that the lowpass taps come out symmetric. A band table the dialog refuses, such as an edge above fs/2, should give exit status 1 with "Edge frequencies must be <= fs/2." in the error output. An --input file fed to fsamp should give known coefficients and have m_bInputData set.